Skipping plain text in the source reader is slow on files with many short CR LF lines. Each line costs a separate stop-byte scan, then a byte-by-byte pass over its line end before the next scan begins. Bulk scans are also missing for two jobs. One must find the first stop byte or the first byte from 128 up in a single pass. The other must walk across whole lines, stopping at a given mark byte, at an LF with no CR before it, or at a '.' that opens a line, and report how many CRs it passed. Both must give exactly the same answers as a plain byte loop at every width the processor supports.

Today the scan code has separate searches. FindStopByte uses the nibble filter: the low and high nibble of each byte index two bit tables, a candidate needs a common bit, and ConfirmCandidate checks each candidate against IsStop. FindHighByte and FindBareLineFeed are separate AVX2 loops. PassPlainLines in the source reader calls FindStopByte once per line and then steps over the CRs and LFs itself. So a file of short lines pays the setup of a new scan, plus scalar work, on every line.

For "stop byte or high byte" I could call FindStopByte and FindHighByte and take the smaller result, but that reads the text twice, and one search may run far past where the other stops. It is cheaper to get both from one pass. The sign bits that _mm256_movemask_epi8 gives on the raw bytes are exactly the bytes from 128 up, so I OR them into the candidate mask. ConfirmCandidate gets a compile-time `high` flag so it accepts such a byte before it checks the table. I pull the 32-byte loop out into a template, WideNibbleScan, which takes `from` by reference and leaves it where fewer than 32 bytes remain. FindByWideNibbles then hands the tail to the sixteen-byte FindByNibbles as it does now. The stop-or-high variant has no sixteen-byte path, so a scalar loop checking `< 0x80` and IsStop finishes the tail. The vector variable named `high` collides with the template flag and needs a new name. A stop set that itself contains high bytes is harmless, because either path reports them.

The line walk needs each byte together with the one before it. I get that with a second unaligned load at from - 1, which only works when from is at least 1. So I handle position 0 in scalar code first: the byte before the start counts as 0, meaning neither CR nor LF. The mark can be -1 for "none". I build a mask that is all ones only when stop >= 0 and AND it with the compare, so casting -1 to char cannot produce false hits on 0xFF. Inside a block I take the first set bit of the stop mask and add the popcount of the CR bits strictly below it. A CR that is itself the stop is therefore not counted, which matches the scalar loop. If the block has no stop, I add every CR in it. The function is marked avx2,popcnt. A start at or past the end returns size with zero line ends.

Outside this file, the header needs declarations for both functions and a small result struct holding the position and the CR count. PassPlainLines will probably switch to the line walk and fold the CR count into the line-end bookkeeping afterwards. How it keeps soft line-end counting and the dot-line and mark handling correct there still needs a careful look.

The tests should compare against a straightforward reference loop on random texts. The start should run from 0 up to size + 1. For stop-or-high, use random stop sets including empty ones and ones with high bytes, plus an alphabet holding 0x7F, 0x80 and 0xFF. For the line walk, use texts dense in CR, LF and '.', with marks of -1, 0, '.', 0xFF and an ordinary byte. Run every step up to WidestStep and check both the position and the CR count.